When the check for a new version gets an answer but cannot save the downloaded lastversion.ini, it quietly reports "no answer". The user should see an error naming the file and the system's reason, and the older copy must stay unchanged. The product's web address and support email should live on their own, apart from the version logic. The Help tests must keep passing against that.

Today the version module does two unrelated jobs. It defines SitioWebProducto and CorreoSoporte, and it also defines DescargarArchivo, which writes through its own QSaveFile code and returns false for any write failure. The file associations have a second copy of that write code. I am moving both writes onto one shared writer, so a download that arrives but cannot be kept throws a "Cannot write" error instead of returning false. While the version module is being reworked, I am taking the product identity out of it into its own header, under the name DireccionWebProducto. CorreoSoporte probably goes there too, since its definition leaves the version module; I still need to confirm that. I am not keeping the old name as an alias, because that would leave two names for one address.

For these Help tests the work is mechanical. They need the new product header alongside Version.h, and the two places that compare with SitioWebProducto now use DireccionWebProducto. What the tests pin down stays the same. SitioWeb falls back to the product address when Misc/WebSite is empty and uses the configured mirror otherwise. The About box's Label5 shows that address and Label6 shows the support email. The main window and the About dialog need the same include and rename, or they will not build.